Decoding a single message (not an mbox) is slower than it needs to be. The parser builds a full message object, with address lists, dates and identifiers, that the walker never uses. Single messages should decode faster while the same header fields and parts are still walked. Mbox input must keep working as before.

DecodeMessages sets the parser format from the shape, GMIME_FORMAT_MBOX or GMIME_FORMAT_MESSAGE, and then loops. On each pass it records g_mime_parser_tell and calls g_mime_parser_construct_message, which produces a GMimeMessage for the walker. For a lone message that means GMime parses the address lists, dates and message identifiers into a message object. The walker never needs any of that, because it reads the header fields itself. I estimate this costs about a third of the decode time, but I still need to measure it.

For MessageShape::kMessage I can call g_mime_parser_construct_part instead and hand the resulting GMimeObject to walker.Object. Then I return, since a single message needs no loop. Its header fields stay on the part, so the walker should still see them. I want to confirm that Walker::Object emits the same fields for a bare part as it does for the message path. If construct_part returns null, nothing is emitted, which matches an empty input. Mbox can't take this route: its From separators are handled by the message reader, so that loop stays unchanged. A test should decode the same message before and after the change and check that the header fields and parts in the output are identical. A second test should check that a multi-message mbox still yields every message.